When the user clicks a tree view's expand/collapse buttons or scrolls it, the program's OnExpanded, OnCollapsed and OnScroll handlers do not run reliably, and nothing checks that they do. The form realization contract covers tab order and the like but not trees. I want a shared contract test, run against every backend including the headless fake, that builds a small tree and toggles a node as the user would. It should also scroll by a row and check that the handlers fire in order. It should check that node display rectangles follow expansion and scrolling, with headless row heights matching Windows.

Today the window's owner hears about cell drawing, caption changes and similar things through the TControl virtuals, but it has no way to learn that the user expanded or collapsed a node or scrolled the tree. To fix that, TControl gets WindowExpanded(index, expanded) and WindowScrolled() hooks, and the window-callback adapter forwards OnExpand and OnScroll to them. The tree view probably overrides these to flip the node's state and raise OnExpanded, OnCollapsed or OnScroll. The test has to prove that this chain works end to end on each backend, driven through the window handle rather than through TTreeNode, so that it stands in for the user.

In the test I build "Demo" with a "Documentation" child holding two leaves, plus six more children, giving ten visible rows once everything is open. Expanding the root from the program should already report "+Demo". I then read DisplayRect heights, and the fake backend's row height must equal fake::FakeControl::kTreeRowHeight, so layout assertions mean the same thing headless and on Windows. That is why the test includes the fake control header. Toggling "Documentation" through Handle()->Toggle with its AbsoluteIndex should expand it and put the fourth node three rows down. Scrolling by one moves the root to minus one row. Toggling again collapses the node, and a hidden child then has no DisplayRect at all rather than a stale one.

The test pins the event order exactly: "+Demo", "+Documentation", "scroll", "-Documentation". Because ten rows overflow a tree four to six rows high in the tab-order form, scrolling by one is a real scroll on every backend. Each backend still needs a look to confirm that its Toggle and Scroll route through the new callbacks and do not set the node state directly.